The server now remembers who a client bound as, but that identity is not tied to the connection. In the tracing build one process serves connections one after another, so a new client could inherit the previous client's rights. A bound identity could also outlive a data-file reload. Each connection should start anonymous, and the identity should stay valid after the data changes.

Today serve_connection starts with an empty buffer and loops. Before each dispatch it calls change_check so the request sees the current data file and journal. Nothing resets or revalidates a bound identity. In the tracing build one process serves every connection in turn, so whatever the last bind set would leak into the next client's session. And because a reload unmaps the data file, a bound identity that points into the old mapping would dangle after change_check.

My plan is to call reset_bound_identity at the top of serve_connection, before any message is read, and refresh_bound_identity immediately after every change_check. The main loop in the tracing entry point also runs change_check before serve_connection, so it needs the same refresh right there. I'm placing the reset inside serve_connection rather than at each caller, so every path that serves a connection gets it. A test should check that a second connection is anonymous after the first one binds. It should also check that binds still get answers: the split-bind trace test now expects resultCode 48 for an unknown DN.